The power status panel in the main window doesn't show the colour it is supposed to. When the bus reports power on, it should be green. An odd status such as $81 should make it red. After a disconnect it should go back to the normal button face. The current tests only read the colour the code stored in the panel's palette, so they pass even when the panel looks wrong on screen. The panel needs to paint its status colour, and the tests need to check what is actually painted.

Today the tests check PanelPower->palette().color(QPalette::Window) against green, red, or the window's Button colour. That only shows the code set that palette entry. PanelPower auto-fills its background, but it fills with whatever its background role is, and it never chooses one. Left unset, it probably inherits a role that resolves to the window's button face. So the Window colour the code writes is never what gets painted. The palette check can't see that, so the mismatch goes unnoticed.

In BuildLayout I'll set the panel's background role to QPalette::Window explicitly, so the auto-filled background uses the colour the status code writes. I'll keep the existing palette-writing code as it is rather than switching it to the Button role. Window is the natural role for a panel's fill, and changing every place that writes the colour is riskier. The disconnect path writes the window's Button colour into the panel's Window entry. That should still produce the plain face once the role is fixed, but I'd like a test to confirm it.

For the tests I'll add a helper that grabs the panel, converts the grab to an image, and reads the pixel at (6, 6). That spot sits inside the sunken bevel of the 137×25 panel and is probably clear of the centred text. The power-on, $81 and disconnect checks will all compare that painted pixel. That pins down what a user sees, and if the role fix is ever dropped, the power-on and $81 checks should fail.